The editor tests that drive a real X11 window are written inside the VST3 view test alone. That code opens the display, creates the parent window, finds the panel's child window, reads its pixels and drags a knob with XTest. The CLAP plugin is getting an editor too, and its view tests will need exactly the same host-window behaviour. Copying it would leave two versions to drift apart. I want this X11 test host in one shared place that any format's view tests can use, and the VST3 view tests should keep checking the same things they check now.

Today the VST3 view test owns all of its X11 plumbing. A file-level `display` comes from `XOpenDisplay(nullptr)`. `SetUp` checks for XTest, then creates and maps an 800 by 212 parent window and syncs. `panelWindow()` uses `XQueryTree` and returns the parent's only child, or 0 when the count is not exactly one. `pixels()` reads a square with `XGetImage` into `unsigned long`s. `moveTo()` translates coordinates to the root window for `XTestFakeMotionEvent`. The cutoff drag test works out a circular path round the knob from the panel layout and the knob image's width: angles from 200 down to 0 degrees in 40-degree steps, at 0.35 of the side. It then presses, moves and releases Button1. None of this is VST3-specific except the event pumping between steps.

I am moving it into a shared support class, `X11HostWindow` in tests/support. It has a static `hasXTest()` and `display()`, a `parent` window, `panelWindow()`, `pixels()` and `dragKnob()`. The one part that depends on the format is how the host pumps events while the mouse is held, so `dragKnob` takes the parameter index and a callback. Here the callback is `run(1)`, which syncs, delivers watched events and ticks the timer. A CLAP test can pass its own pump. I could have made the helper a base fixture that the format tests inherit. But a plain object the fixture holds keeps the X11 code free of gtest and of any host type, and it lets the skip check run before anything is created.

`pixels()` now returns `std::uint32_t` rather than `unsigned long`. The tests only compare snapshots of the same region for equality, before and after a host change, so a fixed-width type costs nothing there. It also gives both formats one type, as long as the helper copies each `XGetPixel` value over without losing bits at this display's depth. That part of the helper still needs a look.

Lifetime and order need care. The fixture holds the window in a `std::unique_ptr`, created only after the XTest check passes, so a skipped test never builds one. `TearDown` now only unrefs the view. The window is destroyed later, with the fixture, so the view is still released before its parent window goes away, as it was before. The old `TearDown` synced after destroying the parent. The helper's destructor should do the same so later tests start from a clean connection, and I will check that it does. The places that still call `XSync` directly go through `X11HostWindow::display()`. One is `run()`; the other is the check after `removed()` that no panel window is left. The includes for Xlib, XTest, `<cmath>`, `PanelLayout.h` and `CImage.h` leave this file because the helper now uses them. `panel::control` is still used by the resonance test, so it has to stay reachable through the helper's header or another include.

The other changes here are related: CLAP gains a GUI and panel gestures, and `Vst3View` swaps its own `shown` array for a shared `PanelFollower`. They explain why the harness has to be shared now. They do not change what these tests expect.

The tests themselves should pin down what they always have. The drag on cutoff produces at least three edits as one gesture of rising values. Host changes alter the resonance knob's pixels. The content scale sizes the view, and `removed()` leaves no child window and no timer. Running them unchanged against the helper shows that moving the plumbing lost nothing, and they become the pattern for the CLAP view tests.